The benchmark program that times a FormSearch search against the sqlite3 shell does not follow the project's formatting style. Its includes are out of order, brace initialisers are spaced differently from the rest of the code, and several report printf calls run past the line limit or use a different continuation indent. As a result, the formatter reports changes on this file, which adds noise to reviews and to any format check. I want the file to conform to the project style with no change to what it compiles to or to the report it prints.

The program measures a search in a form, runs the same statements through the sqlite3 shell, and prints a report: wall and processor time, the ratio between them, idle and peak resident memory, grid memory, a column total, and scroll timings. Its logic is fine. The problem is only that it was written by hand in a style that differs from the one the project formatter enforces, so running the formatter over it rewrites several places.

There are four kinds of difference. First, `<sys/resource.h>` sits between `<algorithm>` and `<cstdio>`, but sorted order puts it after `<cstdlib>` and before `<vector>`. Second, brace initialisers are written without a space, as `rusage u{}` in `cpuSeconds` and `Timing{...}` in `shellRun` and `measure`, while the style wants a space before the brace. Third, the two printf lines for "search until drawn" and "sqlite3 shell (best/3)" go past the column limit, so the call has to break after the opening parenthesis. Fourth, the wrapped argument lines in the ratio, peak and scroll printf calls are aligned under the opening parenthesis, while the configured style probably wants a fixed continuation indent instead.

I will get these edits by running the project's formatter on the file, not by adjusting lines by hand. That way the result matches exactly what the check expects, and future formatter runs will leave it alone. I could loosen the formatter settings or mark this file as excluded, but that would let one tool drift from the rest of the codebase for no gain. Editing by hand would risk getting a break point or an indent slightly different from what the formatter produces.

I need to confirm that nothing changes in meaning. Moving `<sys/resource.h>` is harmless because the standard headers around it do not depend on it, and `getrusage` and `RUSAGE_CHILDREN` stay available. Adding a space before a brace initialiser does not change how the object is initialised. Wrapping printf arguments leaves every format string and argument in the same order, so the report output stays byte-for-byte the same, including the column spacing inside the literals. The scroll line's `%d` placeholder inside its label also stays where it is. Other benchmark or test sources may share the same habits and probably deserve the same formatter pass, but that still needs a look.

For verification, the file should compile without new warnings, and running the formatter in check mode on it should report no changes. Running the benchmark against the same database should produce a report with identical layout, where only the timing and memory figures vary from run to run.